In the bank statement review, Y570 data for a line are keyed by the line's provisional key. That key can match a company entry that already exists. When it does, the existing entry's Y570 data hide the line's reminder and colour the line green. Data typed for the line go straight into the table under that provisional key, so they end up on the wrong entry, even when the review is closed without importing. The wanted outcome: a line's Y570 data belong only to that line. They reach the table only with the entry the import writes for it, and nothing remains if the review closes without importing.

A second problem: a line linked both plainly and through its receipt to the same installment must pay it once. The receipt link that is not posted must be reported to the user, not lost silently.

Today the review's Y570 dataset is opened with SelectEmpresa. It therefore holds every Y570 row of the company, and fTemY570 checks a line's company and provisional BDCHAVE against all of them. A provisional key is only a placeholder until the import writes the entry. If the company already has an entry 1 with Y570 data, line 1 looks as if its data were given: the reminder is not raised and the grid paints the line green. When the user types data on the Y570 form, they are written straight to VZEL_EMPRESAS_TLAN_Y570 under that provisional key. The existing platform test even expects a row with BDCHAVE 3 right after spY570Click. So the data either land on an unrelated entry or stay orphaned if the review is abandoned.

I won't try to filter the company's rows by excluding keys that real entries use. That is fragile because provisional keys and real keys share one range. Instead, the review's Y570 dataset starts empty and lives only in memory: AbreDadosDasLinhas opens it on a query that returns nothing and turns on control memory. Whatever the user types stays there.

When the import writes entries, GravaY570 copies the in-memory rows for the keys that were written into the table. It does this through a cloned cursor, so the master/detail link of the live dataset is not disturbed. DescartaY570 drops those rows from memory afterwards. Closing without importing simply discards the dataset.

What still needs a look is the import path itself. The rows are keyed by the line's company and key, but in the new test they must arrive under the new entry's key, 501. So the import probably has to re-key the held rows, or pass the pairs in the form GravaY570 matches on. I need to confirm which before trusting the expectation.

The colour test in the grades suite also has to change. It now seeds the database row under key 2, which must not turn line 2 green. It appends line 1's data to Y570DAO in memory, which must. The platform test must now expect fTemY570(1, 3) to be true while the table stays empty.

The new review test pins all of this. It seeds entries 1 and 500, plus Y570 data for entry 1 only. It checks that line 1 still raises one reminder, and that typing CNPJ and IRRF clears the reminder while the table still has just entry 1's row. After importing, it checks that entry 501 gets exactly the typed CNPJ and 7.50 while entry 1 keeps its own CNPJ. A second round types the data from the reminder itself, through the OnExecuteItem handler of the inconsistency list. It checks that the reminder's line, key 2, stays current, and that closing without importing leaves the table count at 2: entry 1's row plus the one from the first import.

Separately, the settlement review posts plain links and receipt links to installments. With both kinds pointing the same line at the same installment, the line probably pays it twice today, or drops the receipt link with no word to the user; I still need to check which. The wanted behaviour is a single payment, plus exactly one inconsistency saying "o vínculo do comprovante não foi baixado". The test links line 1 both ways for 80, imports, and asserts Pagamentos() is 1 and that exactly one such caption appears.